The benchmark tool opens a database connection and runs the reports against it. It never sets up the per-connection work tables that the reports build into, though the main program does. Each connection should get them, so the benchmark exercises the same path as the real program.

Right now main opens the named database through server.open and bails out via stop if the connection isn't open. Then it goes straight on to generating documents (unless reuse is set) and timing the reports. The reports write into work tables that belong to the connection, and nothing in this tool creates them. So either the reports fail or they measure something other than what the main program does. The store layer already has the routine that makes these tables, so I'll include store/Schema.h and call store::createWorkTables(db) right after the open check. I won't recreate the tables by hand here, because that would let the two drift apart.

The routine returns an empty QString on success and an error message otherwise. On a non-empty result I stop with a clear "cannot make the work tables" message, so a failure shows up before any timing starts. It runs on both the reuse and the generate path. A test should check that the reports run right after opening a fresh connection, and that a creation failure stops the tool early.